The horizontal alignment listing prints raw internal stations for each element's start and for the closing end line. On roads with station equations, these numbers do not match the stations designers use. The listing should show designer-facing stations, including the region where a station value is ambiguous.

Today AlignmentReview passes e.start_station straight into the kElementRow message, and the end line gets model_.plan(count_).end_station. Both are internal running stations. The superelevation, vertical profile and sight-distance reviews are being moved to report through shown_station(model.station_equations(), ...). The station formatting is being reworked to take a ShownStation and to add a region suffix when the region is non-zero. If I leave the plan listing alone, it will be the only report still printing internal values. It probably would not even format correctly once the formatter expects the new type.

The fix is to wrap the element-row start station and the final end station in shown_station with the model's equations. element_length(e) stays a plain difference, because a length does not depend on equations. The FindingScope keeps using internal start_station and end_station, since scopes locate findings internally and are not shown to the user. The old string helper named shown_station is renamed elsewhere so the name can be reused. A test should check that on a model with an equation, the rows show designer stations and the region in parentheses only where a value repeats. On a model without equations, the output should stay as it is now.